The ordered JSON reader is meant to read any text in time and memory linear in its size, but hostile shapes break that. Deep nesting, especially objects inside objects, makes it copy whole subtrees over and over, with deep recursion and cost that grows with the square of the size. Numbers beyond the double range are kept without limit, though each costs far more than its text. Bad UTF-8 and bad surrogate escapes are reported at a different column than the library reports them. I want linear cost on every shape, bounded memory for such numbers, and error positions that match the library.

Today the parser builds the tree top-down. It places each new container into its parent at once and keeps raw pointers to the open ones in `open`. Later values are appended to those containers as they come: arrays through `push_back`, objects by `emplace_back` of a key and value. Repeated keys are left in place until the object closes, and then `SettleRepeatedKeys` removes them, by pairwise comparison up to `kSmallObject` and by open addressing with `std::hash` past that. A number beyond the double range always becomes a binary value holding its text.

The real cost comes from `ordered_json` itself. Its pairs have a const key, so their move can throw, and when the vector of pairs grows it copies each pair, and with it that pair's whole subtree. In a deep nest of objects, every growth copies everything below it. The copy recurses and the total cost is quadratic. Appending more carefully cannot fix this. The only fix is to never grow a container after it holds values. So I build each container once, when it closes, from values held in shared stacks: one for array values, and keys and pair values for objects. A frame per open container records where its values start and whether it is an object. I use deques for the stacks because they grow without moving what they hold, and a vector of frames would reserve up to twice its size in a text of pure nesting. Each value is then moved into its container exactly once.

Because a pending pair's key has to be cheap, I store it as a single word. If the key has no escape, the word is its offset in the text, and the closing quote ends it. If it has an escape, the low bit is set and the word points to a length-prefixed copy in a side buffer of decoded keys. For this, `String` now appends to a caller's string and reports whether it met an escape. When an object closes, that side buffer shrinks back to its first key. A nested `ReadKey` overwrites the current key, so a container that is a pair's value must keep its key on a separate stack until it closes.

I settle a repeated key when its value arrives, not when the object closes: the first place keeps its slot and the last value wins. This way the pending stacks never hold more than one pair per key. Small objects get a linear scan. Past the key index's small size, an index is made for that object and keyed by depth, and it is dropped when the object closes. If the repeated key was decoded and sits at the end of the buffer, its bytes are trimmed. I also refuse objects near the `uint32_t` index limit.

Numbers beyond range are charged about 80 bytes each plus their text, against a budget of the larger of 64 KB and the text's size. Past the budget they are refused with "a number within the double range". `Fail` gets an overload that takes a position. With it, a broken UTF-8 sequence is reported at the byte that breaks it, and a bad surrogate at the start of its escape, as the library does. Nothing recurses, and the library frees trees without recursion. Callers of the reader, such as the style text decoding, probably need a look so they avoid copying large inputs.

Tests should cover deep nesting of arrays, of objects, and of objects with a key after the child. They should cover large objects with distinct keys and with one repeated key, checking the first place and the last value. They should check that escaped keys decode correctly, including escaped repeated keys. They should check that the budget is refused at the right position, and the exact columns for UTF-8 and surrogate errors.